The main window on Windows ignores the display's scale. Its outer size is taken straight from the description, and the controls sit at their raw pixel positions with the stock GUI font. The program icons are fixed at 32 and 16 pixels. On a high-DPI monitor the window comes out too small, and moving it to a monitor with another scale does not adapt it. The client area also depends on whatever frame the desktop draws, so the controls' margins can shift.

The window should show the description's 96-DPI layout scaled to its monitor's DPI, with a client area that matches the design, a font and icons sized to fit, and correct rescaling when the DPI changes. It must still work on older Windows versions.

Today `CreateMainWindow` centres a window whose outer size is `description.width` × `description.height`. `CreateControl` places each child at the description's raw coordinates and gives it `GetStockObject(DEFAULT_GUI_FONT)`. The window class loads `DEFAULT_ICON` at fixed 32 and 16 pixels. Nothing looks at DPI, so at 150% the layout stays at 100% size. Because the outer size is used as is, a Windows 10 frame, which is not the classic 3/22/3 frame the design was drawn with, leaves a client area of a different size, and the controls lose their margins. The shared header now defines `kDesignFrame` and `ClientWidth`/`ClientHeight`, so the target is the design's client area scaled by DPI/96, with the real frame for that DPI wrapped around it.

The DPI APIs differ by Windows version. `GetDpiForWindow`, `GetSystemMetricsForDpi`, `AdjustWindowRectExForDpi` and `GetDpiForSystem` exist only on 10 1607 or later. `GetDpiForMonitor` in shcore exists on 8.1. Before that there is a single system DPI. Importing any of these directly would stop the program from loading on older systems. `BindByName` is also wrong here, because it stops the program when a function is missing. So I use the new `BindIfPresent`, which returns null, and fall back step by step:
- The window's DPI comes from `GetDpiForWindow`, else the monitor's effective DPI, else the system DPI from `LOGPIXELSY`.
- Metrics come from `GetSystemMetricsForDpi`, else the system metric rescaled.
- The frame comes from `AdjustWindowRectExForDpi`, else `AdjustWindowRectEx`.

On 8.1 the frame is therefore the system-DPI frame. That is the best that version allows.

Scaling uses `MulDiv`, which rounds halves away from zero, matching what the header promises, so at 96 DPI every pixel stays where it was. One `LayOut(main, dpi)` moves the controls, sets their font and sets the window's icons. It runs from `WM_CREATE` and again on `WM_DPICHANGED`, so both paths share the same code. The font is the stock GUI font when the DPI equals the system DPI. Otherwise it is a copy of the stock `LOGFONTW` with its height rescaled. If `GetObjectW` fails, the stock font is used. The old scaled font and icons must stay alive until `WM_SETFONT`/`WM_SETICON` have replaced them, so the new ones are assigned after the sends. They are released in `WM_NCDESTROY`, after the children are gone. `unique_ptr` with GDI and icon deleters keeps that ownership tidy.

For a DPI change, just applying `WM_DPICHANGED`'s suggested rect is not enough. Under per-monitor v2, Windows scales the whole outer size, frame included, which would distort the client area. Answering `WM_GETDPISCALEDSIZE` (0x02E4, written as a constant because the SDK headers declare it only for newer targets) with `FrameSizeAt` for the new DPI makes the suggestion exact. On creation the window's DPI is unknown until it exists. So I create it hidden with the system-DPI frame, centred on the primary screen, then call `PlaceCentred` to resize and recentre it for its real DPI before `ShowWindow`. The class icons now use `SM_CXICON`/`SM_CXSMICON` rather than hard-coded sizes, and each window gets its own icons from `LoadImageW` at `MetricAt` sizes.

The shared interface changes alongside this. `WindowEvents::created` becomes `ready`, so `WM_CREATE` calls `events.ready` after `LayOut`. `GuiThread` now takes a no-desktop message that Windows ignores, since a desktop always exists there. `CreateControl` stops setting the font, because `LayOut` does that. The header comment also records that the manifest requests common controls version 6, which the new test checks through `BCM_GETIDEALSIZE`.

Tests should pin down the following. At 96 DPI every control sits at its description rectangle, and the client area is 554 × 341 for 560 × 366. The buttons answer `BCM_GETIDEALSIZE`. Ideally, at another DPI, control rectangles equal `MulDiv` of the design values and the client area is the scaled design size. The existing test expecting the default GUI font probably still holds at system DPI but needs a look for non-system DPI.